The space estimate overcounts or undercounts in several common program shapes. It charges linear space for a vector a helper builds only to be printed, and for a hash map keyed by char. It also misses the characters held by a word that is read each test and walked by its length, and by rows of a grid read as strings. A merge-sort tree's levels and containers built inside a call's arguments are missed too. Member functions called only through an object, such as Gen().words(n), get no callers at all. Each of these should give the bound a reader would give.

Today estimateSpace walks the held symbols and skips only scalars, parameters and constants. Every other container's size comes from containerSizeOf, refined by sizedByCalls, and counts as storage. Two skips are missing. A helper's local vector that is returned and then iterated only to print counts as O(n) even though it is output. An unordered_map<char, int> counts as O(n) although it can never have more entries than char has values. In the other direction, a string declared in a loop with no sizeName is dropped outright, even when a loop like for (i < len) ... w[i] names its length. A vector<string> read from input counts only as many rows, not rows times length.

The small-key test already exists as keyedBySmallType, but it is private to the library-cost code where it prices map operations. I declare it in that file's header so space estimation can reuse it rather than keeping a second copy. I apply it only to hashed and ordered kinds without a nested container. A map<char, vector<int>> can still grow through its values, so it stays counted. The set<char> case fed from a string still comes out as O(|s|) in the test, because the string s itself is held.

For returned answers I rely on isReturnedAnswer. The near-miss matters: a vector returned and then stored in a local (vector<int> e = evens(n)) and searched is real storage, so the check has to look at how the return value is used, not only that it is returned. That raises a second problem. When the helper is a member function called as Gen().words(n), callsSpelled finds nothing, so outsideCallsOf sees no callers. My fix is that when nothing calls the name directly and the function is not a lambda, I scan call_expressions whose callee is a field_expression with that field name. Matching by field name alone could catch an unrelated method with the same name, but it only runs as a fallback when the direct search is empty, so I accept that.

For strings I use lengthWalked. For the in-loop word, a constant result still means "skip". For input-held vector<string>, I multiply by the walked length only when it is not constant, so vector<string> names(n) stays at n when no inner loop bounds a row. For segment-style tables whose nodes merge their children (t[x] from t[2x], t[2x+1]), every level holds all entries. mergedTables gathers them from halving recursions whose facts carry a mergedTable, and I multiply the size by its log. I compute that lazily, like memoStates, because it walks every function's recursion facts. The time side needs the matching change in recursionCost, giving n log n for such halving shapes.

Finally, containers built inside call arguments take room for the call, so I add temporaryArguments' contributions alongside allocations. The new alphabet-constant detector (sizesAlphabet) and the bitset constructor pricing belong to the same batch on the time side.

Tests should pin down each case and its near miss. A char-keyed map is O(1) and an int-keyed one is O(n). A printed answer is O(1), one returned through a temporary object is O(n), and a kept and searched answer is O(n). A per-test word walked by len gives O(len) and one never walked gives O(1). Grid rows give O(h * w).